Headings and notes that name the DATA= or TESTDATA= data set show only the first 8 characters of the member name. A member name can be up to 32 characters, so long names come out cut short. These messages should show the whole member name.

Today describe_type fills data_name2 from attribute 12 (kDsAttrMemName), which holds only the first 8 characters, blank padded. The classify heading and the no-observations note then print that 8-byte field, or fetch it again into local 8-byte buffers. I want a new attribute 14 that returns the whole name, padded to 32 characters, plus a helper that fills a 32-byte member field. If the host does not give attribute 14, the helper blanks the field and falls back to attribute 12. That fallback keeps older hosts working: they get the short name in a wider blank-padded buffer.

I am keeping data_name2 and test_name2, since other code probably reads them. I am adding data_member and test_member next to them rather than widening those fields. Each place that fills the name parts also fills the member field: take_data_sets, describe_type and the test fixture. The heading and the note then print the member field using rt_strip_len at the full width. A test should open a member with a name longer than 8 characters and check two things: attribute 14 gives the whole name upper-cased and padded, and attribute 12 still gives the first 8 characters.